Formatting across the sources is inconsistent. Some long conditional assignments break after the equals sign and line the ternary up under the operand, while others break differently. Trailing comments are column-aligned in some places, and continuation lines for long function signatures and calls are indented in several different ways. I want the files brought into one consistent style, matching what the project's formatter produces, with no change in behaviour.

In APMenuBarTitle::fromInputs, the assignment to title.isRed keeps the "=" on its first line and aligns the ternary's ":" under its "?". In ap_timeStringWithSeconds, the minutesTotal initializer puts "=" at the end of the line and indents the branches further than the condition. Elsewhere, MWTimer signatures align parameters under the opening parenthesis, and a struct field's trailing comment is padded out to line up with its neighbour. None of this follows one rule. It is what you get when code is formatted by hand or under differing settings. I am reformatting to the project's formatter style: break before binary operators and "=", indent continuations, don't align trailing comments, and pack arguments onto a line where they fit.

This is whitespace only. The conditions that decide isRed, using chargeLevel <= kLowLevel or a known estimate at or below kLowTimeSeconds, stay token-for-token the same. So does the bounds check before the static_cast to unsigned long. I'll check that the build output is identical and that the existing tests still pass, rather than adding new ones.